When a SQLite table fails to count rows, open a file or run a statement, the tests only check that the result is a failure. They never check what the failure says. Users and callers need errors that identify the problem. A count or open failure should begin with the file's path, followed by SQLite's own message unaltered. Running a statement on a table that is not open should report a distinct "table not open" condition. The tests should hold the code to this.

Right now the table tests treat CountRows, Execute and Open as plain pass/fail. After a broken filter, CountRows is only expected to be false, and the syntax error is checked only through LastError. For a garbage file, Open is only expected to fail. A regression that drops the path from the message, rewrites SQLite's wording, or mixes up "not open" with a real SQL failure would pass unnoticed. The failures should carry their reason, so the tests should read it. I'll use the existing test::Why helper, which probably extracts the message text from a failed result, and compare against that text.

For the bad filter, I'll assert that the message starts with path + ": " using rfind at position 0, and that it contains "syntax error". I won't match the whole string because the exact wording of SQLite's syntax errors is not something to pin. For the garbage file, the message is stable, so I'll require exactly garbage + ": file is not a database". That fixes both the prefix and the untouched SQLite text. For Execute on a closed table, I'll first assert failure, so error() is only read on a failed Status, and then check that the id is MessageId::TableNotOpen. The production code probably needs a look to confirm it builds messages this way and returns that id.